The platform tests carry more machinery than they need. To fake a crashed instance and a live instance of another program, they start and reap helper processes for the whole run. The settings-store check against a FIFO keeps a background thread polling the pipe. All this adds startup work, relies on outside programs being on the path, and hides what each row means. I want the same cases covered, the instance guard and the settings store alike, with nothing spawned or threaded, and a reader that hangs on the FIFO should still fail the run, not stall it.

Today `initTestCase` starts `sleep 60` and runs `true` to completion, keeping the finished pid in `m_ended`. `cleanupTestCase` kills the sleeper. The instance-guard rows use these: `m_ended` stands for a crashed instance of this program, and the sleeper's pid with program name "sleep" stands for a live process of another program. The settings-store test makes a FIFO when the content is "<fifo>". A `std::thread` loops every few milliseconds, opening the pipe for writing with `O_NONBLOCK`. If a reader has it open, that open succeeds and sets `opened`. The test then checks `!opened`. The thread also lets a reader get past the blocking open, so the test never hangs.

Both setups are heavier than what they prove. For the crashed row I only need a pid that is surely not running. Using a real process that has exited also leaves room for the pid to be reused. A fixed large value, 2147483646, does the job with no process at all. It is probably far above any pid the system hands out, and it still fits the guard's 32-bit-style range. For the live-but-other-program row I need a pid that is surely alive while the test runs and whose program is not this one. `::getppid()` is alive by definition. I pair it with the name "ctest". The parent is probably ctest, but the row only depends on it being alive and differing from `self`, and it does both either way. The fixture members, `QProcess`, `initTestCase` and `cleanupTestCase` can then go.

For the FIFO I drop the writer thread and the `opened` flag. The thing I care about is that the store never opens the FIFO. Opening a FIFO for reading with no writer blocks, so a store that wrongly opens it would simply hang. I arm `::alarm(10)` before setting up the row. SIGALRM's default action ends the process, so a hang turns into a hard failure within ten seconds instead of a stuck run. After the reads and writes I cancel it with `::alarm(0)` before the remaining size and type checks. This gives up the explicit "a reader opened it" report. But the thread-based check also ran in a race with the store, and the plain hang is the real symptom anyway.

I arm the alarm for every row, not just the FIFO one. It costs nothing, and any other accidental block on the config path is caught the same way. Each row re-arms it, so a stale timer from an earlier row is replaced. The scope guard now only removes the file. The FIFO path is encoded inline in the `mkfifo` call, since the separate `name` was only shared with the thread. The `<atomic>`, `<thread>`, `<fcntl.h>` and `<QProcess>` includes become unused and go. `unistd.h` stays for `getppid` and `alarm`, and `sys/stat.h` for `mkfifo`.

The expectations stay the same. The live instance of this program and the running guard still block. The crashed instance, other host, other program, empty, missing and random-bytes rows still let a new instance through. For the store, `used` still decides whether "changed" reads back. "Other" still reads empty. The FIFO is left as a non-file with size zero.

What the tests should pin down after this is that the guard treats an absent pid as stale. They should also pin down that the guard treats a live pid running a different program as stale, not as a rival instance. And the settings store must leave a FIFO untouched without ever blocking on it. A regression there shows up as the process being killed by the alarm rather than as a quiet assertion.